Some test statements are wrapped across several lines even though they fit within the project's line-length limit. Examples are the splash-screen version check and the language chooser assertion. I want these reflowed to the project's formatting style so the test files are consistent and future formatter runs produce no churn.

The splash test checks that lblVersion shows "Version " followed by ProgramVersionText(). That assertion is currently split over two lines, with the expected QString continued on an indented second line. Joined, it probably fits within the column limit now in effect, likely a wider one than the formatter used before. So the formatter would collapse it, and the file as it stands does not match what it would produce. The same cause affects the MsgBoxTest chooser assertion. With the wider limit, the formatter prefers to break right after EXPECT_EQ's opening parenthesis, put the whole ChooseFromList call on one line, and put the expected 0 on the next.

This is purely a layout change. The assertions, strings and expected values stay identical, so test behaviour does not change. I will not hand-edit individual files. I will run the formatter over the whole test tree so that every file matches the configuration. Then I need to confirm that the tests still build and pass unchanged.